When an instrument sends a record that arrives damaged, the program answers NAK. When the instrument then sends the same record again intact, the live log correctly drops the damaged first copy. Recovery after a crash or kill brings the damaged copy back, so the recovered log no longer matches what the user saw. Recovery should rebuild the log exactly as it was held.

Today ExposureArrival::ProcessIncomingExposure handles a retransmission inline, and only for records whose sensor is not Light. It checks whether the exposure before the newest one has ErrorType DamagedRecord and the same crcExp as the newest. If so, it calls data.SkipRetransmittedExp(). The store keeps every record that arrived, damaged ones included. MainSession::RecoverUnsavedExposures replays those records through gData->ParseData but never applies this rule, so the damaged first copy comes back. I will pull the rule out into a free function, dropDamagedFirstCopy(clsData&), and declare it in the arrival header. Recovery can then call it after each parsed record. Sharing one function keeps the two paths from drifting apart, which copying the condition into the session code would risk. The function does its own Light check on Exposure(n) and returns early when fewer than two exposures exist. It matches the old n > 1 guard, so the arrival path behaves as before.

A test should cover the whole sequence: send a good record, then a record with one byte changed so its declared checksum fails (NAK), then the intact record (ACK). Export the log to CSV, confirm it has two exposures and no "Error", kill the process, and restart. It should come back with 2 exposures and a byte-identical CSV. Whether other replay paths also need this rule still needs a look.